The output box cannot tell whether its text matches what was last saved, so the window cannot say when there are unsaved changes. Undoing or redoing back to the saved text should count as unchanged, typing since the last step included. The box also needs a way to jump to a given line, with that line at the top and the focus in the box. Showing a very long text can freeze the window for a noticeable moment without any sign of work, so it should show a wait cursor.

Today OutputBox keeps an UndoHistory of whole texts, plus the QTextDocument's own undo stack for typing since the last step. settleTyping folds that typing into the history by replacing the current entry, and undoStep does the same before undoing. Nothing records which state was saved. A single modified flag would not be enough, because undo and redo move through history entries, and the document's flag only covers the typing. So I store savedAt_, the history's currentId() when markSaved is called, and clear the document's modified flag at the same time. isAtSaved then asks for both: the history is at savedAt_ and the document is not modified. The constructor's margin edit leaves the document modified, so I clear that flag after clearing the undo stacks. Otherwise a fresh, empty box would read as unsaved.

The subtle case is history_.replace. I expect it gives the entry a new id, since settling typing does change the text. If the box was at the saved point just before settling, and that typing is what gets folded in, the saved point must follow it. I capture isAtSaved() before the replace and move savedAt_ to the new currentId() afterwards. I do this in both settleTyping and the undo path that settles typing. I still need to check that replace really does bump the id; if it doesn't, this is harmless.

goToLine finds the block by number, ignores lines that don't exist, places the cursor there, scrolls so the block's first line is at the top, and focuses the box. showText takes a WaitCursor, now moved to a shared header. It is active when either the old or the new text reaches kLongText, because clearing a huge document costs time too. Tests should pin down that the box is saved after markSaved, unsaved after typing, saved again after undo back and redo forward, and that goToLine ignores a line out of range.